When a script's input fails partway through, for example with an I/O error on the script file, the CLI should still run every complete line it has already read. It should then stop, return a failed outcome, and report which line the read broke on, with the underlying reason. Today a read failure mid-script is not reported that way, so users cannot tell where or why the script stopped.

RunScript takes a source and runs it line by line against a CliSession, writing results to one stream and errors to another. I still need to check what it does when the source itself reports a read error rather than end of input. Probably it either treats the error as a clean end of input, so a truncated script appears to succeed, or it fails before running anything. The behaviour I want lies between those. Each line that was read whole, up to and including its newline, runs as normal. When the next read fails, the runner stops with ScriptOutcome::Failed and writes one error line in the existing "kivo-la-cli: line N:" form. N is the line it was trying to read, followed by "The script could not be read:" and the source's own message. I prefer this to reading the whole script up front and refusing to start, because the lines already read are valid work. The behaviour also matches how a failed measurement stops the script at its line.

The test needs a source that yields "print status\n" and then fails. It uses a test helper from support/EndlessSource.h, which I may need to add or extend. The test should pin three things: the outcome is Failed, the first line's output appears unchanged, and the error text names line 2 and includes the quoted file name and "Input/output error".